When the configured export folder cannot be written, the sprint spreadsheet export (like the other exports) quietly saves the file somewhere else, such as Documents, home or the temp folder. The user never learns where it went. Instead, the user should be told and asked to pick a folder, and cancelling should write nothing.

Today `Exporta` passes `pasta.isEmpty() ? PastaExportacao() : pasta` straight into `CaminhoLivre`. `PastaExportacao` walks a list of candidates (the ini folder, Documents, home, temp) and takes the first writable one, so a read-only configured folder silently sends the spreadsheet elsewhere. `PastaExportacao` is being reworked. It will warn the user and loop on a folder chooser while the folder stays unwritable, and it will return an empty string on cancel. Every caller must then handle that empty result.

In `Exporta` I work out the destination once, before `TAguarde` and the spreadsheet build. That way the dialog never shows under the "please wait" box, and nothing is generated when the user cancels. On an empty destination I return an empty QString, the same result callers probably already treat as "no file". The objectives, points and PDF exports get the same guard. A test should use a read-only configured folder, or /proc when running as root. It should check that the message names the folder, that the user is asked again while the chosen folder is still unwritable, and that cancelling writes nothing.